The legend window's vertical scroll bar behaves oddly. It always runs from 0 to 100 in abstract units, whatever the size of the picture. It shows even when the legend fits its panel. For a legend shorter than its panel, raising the value moves the picture down away from the top. The mouse wheel over the picture does nothing either.

The wanted behaviour: the bar scrolls the picture pixel for pixel from its top to its bottom and no further. It appears only when the picture is taller than the panel, and a short legend stays at the top with the window just as wide as the picture. Turning the wheel anywhere over the legend scrolls it, downward for a turn toward the user.

Today frmLegend fixes VScroll to a range of 0–100 with a single step of 10 and a page step of 20. VScroll_Change maps that percentage through legendPictureTop into a y offset. At 100 the picture's bottom lines up with the panel's bottom. For a picture shorter than the panel, that same rule puts the picture below the top, which is the odd downward drift. The bar is never hidden. setLegendPicture resizes the window to layout.innerWidth itself, and placeParts then centres the copy button on width().

I want the scroll value to be the picture's offset in pixels. The range becomes 0 to layout.overhang, and the page step becomes the panel height, kept at least 1 so an empty panel does not give a zero step. VScroll_Change then just moves picLegend to -value. I considered keeping the percentage and adjusting legendPictureTop, but a pixel range gives the bar a true thumb size and correct wheel and arrow steps for free. The bar shows only when overhang > 0. When overhang is 0 the range is 0–0, so the picture stays at y = 0.

The window width depends on whether the bar shows, so I move the resize into placeParts and resize only when width() differs from layout.innerWidth. The resize comes back into placeParts with the same layout, so the guard stops the loop. I probably need to check that layoutLegend's innerWidth already leaves out the bar width when there is no overhang, since the test expects the window to be 60 wide for a 60-pixel picture. The button is centred on layout.innerWidth rather than width(), because width() may not have settled yet during that re-entry. The single step becomes 20 pixels.

For the wheel, I add a wheelEvent override on frmLegend that forwards the event to VScroll when the bar is visible, and ignores it otherwise. The bar then handles direction and step as it does over itself. A wheel event on picLegend only reaches the window if the label ignores it and the event propagates up. Qt propagates spontaneous wheel events, so the test must mark its synthetic event spontaneous and deliver it through QCoreApplication::notify.

The tests should pin down the tall case. The bar is visible, runs from 0 to 900 minus the panel height, and at its maximum the picture's bottom meets the panel's bottom. A wheel turn of -120 over picLegend raises the value above 0 and keeps y equal to -value. In the short case, a 60×100 picture gives no visible bar, a window width of 60, a maximum of 0, and the picture at y = 0.